In a custom distortion document, running CALC in a designer, picking a clipper preset or receiving from the unit changes the data with no way back. These actions should become undoable and redoable steps, each with a readable label in the Undo menu. Undoing back to the saved state should clear the modified mark.

Today TDstCharWin::ListBoxClick applies a preset through designer_.ApplyPreset(row) and then only marks the document modified. DstCharResDrawClick does the same after designer_.Calc(input), and so do TCharWin's CALC and the window's RecvBtnClick. A misclick on a preset or a CALC with the wrong gains therefore overwrites the clippers and filters for good. I'll take a copy of document_.Data() before each action. After it, I'll hand that copy and a label to the owning window's Record, which pushes a before/after snapshot onto a QUndoStack. Recording whole-data snapshots is simpler than per-field diffs, because CALC and presets rewrite many fields at once.

The labels are "Clipper <preset name>", "CALC Special1/Special2", "CALC" for the tone designer, and "Recv". Record must skip no-op changes, such as re-clicking the preset already in use. Restore has to refresh the visible designers. The test should cover the full cycle: after CALC and a preset, two undos return to the fresh file image with Modified false, and a redo turns the filter back on.